The sync code turns the vault layer's database errors into "database: …" sync failures in two places: one copy in the merge code and another in the run code that serves rows to the phone. The two copies have different names but do the same thing. The conversion should exist once, so that every sync path reports database failures the same way and a change to the wording cannot drift between them. The test suites also each define the same uid helper, and that duplication should be removed as well.

Right now this file has its own db_read template. It runs a lambda, catches core::AppError, strips a leading "Database error: " from the message, and rethrows SyncError with the text "database: " in front. The merge code has a copy called db_step that matches it line for line. Run uses db_read to gather the parents of wanted rows and to read a single row in send_row. Two copies of the same error mapping will drift apart sooner or later. I could keep this file's copy and make the other file use it, but it lives in this file's anonymous helpers. The merge header is already included by both sides, so it is the natural shared home. I'll put one database_step template there, next to MergeStats, throwing mobile::SyncError, and drop both local copies.

Here I swap the two call sites to the shared function and remove db_read. The lambdas, their return types and the nullopt path in send_row stay as they are. SyncError here probably resolves to mobile::SyncError, since io_failure throws the unqualified name. That needs a quick check, because a different SyncError type would change what callers catch. For the tests, I'll move uid into the shared test header beside vault_dump. Existing sync failure tests should still see the "database: " text with the engine's prefix stripped.